The optimizer misses a redundant load. A word is loaded from an address into a register, and that register is then overwritten, for example by loading through it. Later the same word is loaded again from the same address into a second register. The second memory load stays, even though the value was in a register a moment earlier. It should be replaced by a register copy placed while the value is still live. This matters for pointer-chasing code such as p->a read twice. The rewrite must not apply when the second register's old value is still read in between.

Today the reload is only caught when the first register still holds the value at the point of the second load. In "lwz r3,0(r2)|lwz r3,0(r3)|lwz r5,0(r2)", r3 is overwritten before r5 is loaded, so nothing matches and two memory accesses to 0(r2) remain. The fix is to move the copy backwards. I put "mr r5,r3" right after the first load, while r3 still has the value, and then drop the later "lwz r5,0(r2)". For this to hold, nothing between the two loads may change the word at 0(r2) or r2 itself. It also needs a closer look against the existing reload logic, which already tracks stores that may alias.

The new condition is about r5. Moving the copy earlier means r5 takes its new value sooner, so any read of r5 in that stretch would see the wrong value. That is why I add a kept case with "add r6,r5" between the loads and expect no copy. Its expected output also has "lwz r3,0(r3)" ordered after the r5 reload. I take that to be the optimizer's existing reordering, not something this rewrite has to produce, and I'll confirm it when I run the cases. I only insert a copy, never reorder the loads. That seems simpler and safer than trying to keep the first register alive longer.

The existing "pointer reload after a store" case changes. Its "lwz r4,_p(r13)" happens before the store, with r3 overwritten after the first _p load, so it now becomes "mr r4,r3" just after that load. The final "lwz r3,_p(r13)" must stay, because "stw r5,0(r4)" may alias _p. The tests should pin down the positive rewrite, the blocked case where the target register is read in between, and that updated pointer case.